The navigation bar works out how wide it must be from its captions. For the folder titles it adds a fixed allowance for the tool box button's border, padding and frame. That allowance does not match how the style actually draws the label. Longer bold folder titles can come out clipped, especially when the font is not the one the program starts with. The bar should always be wide enough to show every folder title in full, whatever the style and font size.

In `fitToCaptions`, the code measures each folder title from `itemText(folder)` with a bold copy of the bar's font. It then adds a constant `kTitlePadding` of 16 for the button's chrome. There are two problems with that. The real tool box buttons are not necessarily set in that bold font, so the measured text and the drawn text can differ. And the 16 is a guess: the style decides where the tab contents sit inside the button, and the label is then inset further. The label starts 15 pixels in from each end of the contents, with 4 pixels before the text and 8 after it. At larger point sizes or under other styles, the guess falls short.

Instead of widening the constant, I want to walk the actual buttons, the children named `qt_toolbox_toolboxbutton`. I set each one's font to the bold font so that drawing and measuring agree, and take its text from the button itself. Then I ask the style for `SE_ToolBoxTabContents` on a `QStyleOptionToolBox` laid out at `kTemplateWidth` wide. The chrome is what the style takes away from that width, plus 30 for the two 15-pixel insets and 12 for the 4 and 8 around the text. I take the largest chrome over all buttons and add it to the widest title. The result still feeds the same `std::max` with `kTemplateWidth` and the cell width.

The page-fit test checks the same thing from the other side: it should add the same 30 + 12 when it judges whether a toolbox caption has room. The tables test should run at chosen point sizes as well as the starting font. A table's headings and scroll bars should be seen whole once its page has scrolled to it.